File::addKey and File::dropKey each end with the same steps: commit the key change, or on failure roll back and reload the keys. The copies can drift apart, so a fix to one path can miss the other. I want one shared path for finishing a key change. It should keep today's behaviour, including the statuses returned and the value of keyNo after a successful add.

Today both addKey and dropKey end the same way. If rc from the SQL work is not SQLITE_OK, they call rollback(), then loadKeys(), and return statusOf(rc). Otherwise they call commit(). If commit fails, they do the same rollback and reload and return the commit status. On success, addKey sets keyNo to keys_.size() before calling loadKeys(), and dropKey just returns loadKeys(). These two tails are identical except for the success step, so I will move the shared part into one private member, endKeyChange(int rc), and declare it in the header beside loadKeys. It turns rc into a status, or commits when rc is OK, and does the rollback and reload on any failure.

Order matters in addKey. keyNo must still be read from keys_ after a successful commit but before the final loadKeys, the same as now. Failure statuses must not change: statusOf(rc) for SQL errors and the commit result for commit errors. dropKey must still return its own loadKeys result on success. Tests should cover a failing index creation and a failing commit in both functions. They should check the returned status and that keys are restored after each failure, and that keyNo after a successful add is unchanged.